Building the identity text for each file in a batch is slow. file_id_text runs once for each of thousands of files, and building each value's text and joining them costs more than the values themselves. I want it cheaper, and its output must stay exactly the same, because earlier texts are probably stored or compared.

Today file_id_text converts each part with std::to_string into its own temporary string and joins them with repeated concatenation. The parts are device, inode, birth time (or "-" when there is none), own size, modified time and planned_ns. That means several short-lived allocations per call. I plan to write every number with std::to_chars into one stack buffer, put ':' after every part except the last, and build a single std::string at the end. This likely needs <charconv> included if it is not already. I also considered reserving capacity on the existing string, but that keeps the temporaries, so one fixed buffer is the better fit.

The buffer holds 6 * 21 characters. A 64-bit value is at most 20 characters, digits or sign plus digits, and each part adds at most one colon, so the worst case fits. This holds only if born_ns, modified_ns and planned_ns are 64-bit integers, which I should confirm. For integers, to_chars gives the same digits as to_string, so the format does not change. A test should pin the exact text for a file with and without a birth time, for negative times, and for maximum values.